The fuzzing seed generator writes corpora for the JPEG and PNG decoders, but none of its seeds carries an EXIF block. That means the new orientation handling gets no starting points from the fuzzers. The generator should also seed a target that reads EXIF blocks alone, with each of the eight orientations in both byte orders and with the damaged shapes the unit tests use. It should also seed the JPEG and PNG decoder targets with files that carry such blocks. Without these, fuzzing hardly ever reaches the orientation parser or its paths for hostile input.

At present `main` builds fixed lists of JPEGs and file names and calls `writeSeed` for each target. Every seed is plain pixel data with no metadata. The orientation work adds an EXIF reader, which the upright decoding calls on JPEG and PNG data. A fuzzer that starts from untagged files would have to find the "Exif\0\0" APP1 header, or an eXIf chunk with a valid CRC, plus a well-formed TIFF header, all by mutation. That is unlikely. So I want seeds that already sit inside the parser.

The test side already has a fixture header that writes a TIFF block byte by byte. It supports either byte order, a sub-IFD pointer, a next-IFD link, an out-of-line value offset and an arbitrary count, and it can graft the block into a JPEG or a PNG. I'll include that header rather than write a second encoder, so the seeds keep the same shapes the tests check. I'll loop orientations 1 to 8 over little- and big-endian and name each seed by orientation and "ii"/"mm". Then I'll add the hostile cases: a sub-IFD pointer back to offset 8, a next-IFD link back to 8 (both loops), a count of 3 whose value lives at offset 20, and a count of 0xFFFFFFFF. Each block goes raw into `fuzz_exif`, and grafted into `subsampledJpeg()` for `fuzz_jpegdec`.

For PNG, two seeds cover the chunk path. One is `rgbPng()` tagged with orientation 6. The other is the interlaced 16-bit alpha PNG tagged big-endian with orientation 7, so the eXIf chunk also meets the more complex decode path. The `fuzz_exif` harness itself still needs a look, to confirm it exists as a target. The checked-in seeds must be regenerated. A test should pin down that every seed decodes, or is refused, without crashing, and that the orientation read stays within 1 to 8.